Copying a file with ICOPY goes wrong when the run is interrupted or has been killed before. A signal that arrives during a large copy should stop the copy at a clean point. The run should then end through the usual "Program interrupted by user" stop, and the destination should be left exactly as it was, with its old contents and mode and nothing half-written beside it.

Partial files that earlier killed copies left next to a destination should be cleaned up. Files belonging to live runs or other users, and links, must be left alone. This must hold in the run's own directory and in a shared, sticky, world-writable one.

ICOPY probably opens the destination and writes the source into it block by block. If the run is stopped partway, the destination is then half-written, or already truncated. The pending signal is likely only noticed after the intrinsic returns, so a large copy cannot be cut short at all. The existing test already checks that a copy gets only the permissions its source allows, and that the destination's mode comes out as expected. Whatever I do must keep that behaviour.

The direction that fits is the one the print buffer, the PostScript replay and the ODF fill are taking. I write the copy into a file of its own beside the destination and rename it over the target only when it is whole. Between blocks I check for a pending signal. If one is set, I remove the aside file, leave the destination untouched and take the signal path, consuming the signal.

Writing to a temp file elsewhere and copying it back is not an option, because it would reintroduce the partial-write window. Writing beside the destination keeps the rename within one filesystem.

Aside files from killed runs accumulate, so before each copy I sweep the destination's directory for aside names belonging to that base name. I remove only those no live run still holds. I probably reuse the lock-based test the buffer file uses: an unlocked file is a dead run's leftover. Files owned by other users, live (locked) ones and symlinks stay. In a sticky shared directory this matters doubly, since I must not follow or unlink what others put there. The aside file also needs the same permission rule as the existing copy, applied before the rename.

The tests pin this down in two places. For the signal test I copy a source of 3 MiB plus 17 bytes, which is probably larger than one block, into an existing 0640 destination, with SIGINT pending. The test checks four things. The statement returns "stop: Program interrupted by user". pending_signal is cleared. The old contents and mode remain. A directory listing shows only big, old and pub in the scratch directory, and only old in pub. The same runs in a private directory and in a 01777 one.

The leftover test uses the shared helper that plants leftovers, also used by the ODF fill test. It checks that the copy succeeds, that the killed runs' leftovers are swept, and that exactly three aside names remain: the kept ones.